The species stub reader reports a contaminant number mismatch or a bad terminator in its own ad-hoc way. Other section readers probably report record-order and end-of-section problems consistently. Species should be checked and reported the same way, so malformed project files give uniform diagnostics.

Right now stub_species_read reads each record number with readI2. If it does not equal the loop index i, it raises "Contaminant number mis-match" through errorf. After the loop it reads the next word with nxtwrd and logs success only when that word is "-999". The number read is compared and then thrown away, so no shared validation ever sees it. A missing terminator is also left to this function alone.

My plan is to keep the number in a local nr and pass i and nr to check_record from project/check.h. I keep the existing mismatch errorf so the current message still appears. After nxtwrd I call check_section_end with the section name "Species" and the word. Using the shared helpers rather than writing more inline checks keeps the behaviour consistent with the other sections. I still need to look at how check_record counts errors, since the loop breaks once prj_errors is positive. The existing "Speices" typo in the log string stays as it is.

Tests should cover three cases: an out-of-order record number, a missing or wrong terminator instead of "-999", and an empty section with ndef of 0 that still passes.